Fast keyboard input between two frames is misread. Press Shift+Tab and let go of Shift quickly, and the frame can see a plain Tab, so focus moves forward instead of back. The same goes for Ctrl shortcuts. Holding Tab moves focus only once, because key repeat is not counted. Typed characters do not go through the same ordered path as keys, so text typed right after a Tab can arrive out of order or be lost. The wanted outcome: every key event and typed character reaches a frame in the order it happened, with the modifiers it was actually made with.

Today the queue stores only (key, down) pairs. Each frame, `apply_frame` copies them into the key-down array, in order, and stops at the first event that would change a key a second time. The frame's modifiers are then probably worked out by the caller from that array: Shift is down if either Shift key is down. That rule keeps a press-and-release of one key visible across two frames, and the tests check that. It breaks when a modifier changes in the same frame as the key it should modify.

Take Shift already held from an earlier frame, then Tab down, Shift up and Tab up before the next frame. Tab down and Shift up touch different keys, so both are applied together and the frame sees Tab with no Shift. The user typed Shift+Tab, and that frame reads it as Tab. Key repeat is lost in a similar way. A repeat probably arrives as another "down" for a key that is already down, which changes nothing, so a held Tab counts once. Characters never enter the queue at all, so their order against Tab is lost.

The code itself suggests a fix: keep computing modifiers from the key-down array, and stop the frame before a modifier release. But that still trusts the array, and the window system already reports the modifiers held with every key event. I would rather take those at push time and keep them on each event. The queue is then built with a table of modifier keys, so it knows, for example, that left and right Shift share one bit. `apply_frame` returns what the frame saw: the modifiers in effect while its keys changed, plus the characters typed. A frame that already applied a key under some set of modifiers ends before a modifier event that would change that set. A repeat of an ordinary key becomes a release followed by a press, so each repeat is a press the frame can see. A repeat of a modifier is ignored. A character waits for the frame after one in which a key went down, because the toolkit reads a frame's characters before its keys and would otherwise reverse "Tab, then type". The caller can also hold all characters back for a frame.

There are edge cases. Releasing one Shift while the other is still down must leave Shift held. Keys outside the array, including negative ones, are still dropped. A repeated plain "down" report changes nothing.

The window glue has to change with this. It must pass the mods and action from the key callback and push typed characters into the queue. It must set the toolkit's modifier flags from the returned frame instead of from the array. It should also hold characters back for the frame after Tab reaches a text field, since that field becomes active only then. The global queue should probably be reset when a new window is set up.

The tests should record each frame as text: the modifiers, the non-modifier keys that are down, and the quoted characters. The table then covers quick Shift+Tab, Shift released in the same frame as Tab's press, Ctrl let go before C, the other Shift still held, repeats as presses, a held modifier not repeating, and characters waiting behind a key press. A separate test covers held modifiers across frames and withheld characters. Finally, a timed run sends 32 Tab presses 10 ms apart, either as press/release pairs or as a chain of repeats, with frames every 16 ms while Shift is held. Every press must reach some frame, and every one must carry Shift.